Every file is formatted with the same built-in conventions, and the command line can only name files or patterns. A writer with several manuscripts has no way to keep conventions beside them, and no way to format a whole folder without listing its files. I want a settings file to be picked up from an input's folder or a folder above it, or from the user's own settings, and a named folder to format the .txt files below it. I also want a way to print which settings each input would get. A bad settings file must stop the run before anything is written.

Today `Run` expands patterns into one list of names and records in `matched` which ones a pattern found. Each name other than standard input's then goes through `CheckInputName`. A device name that a pattern found is passed over as a file error, and one the user typed makes the run end with 2. The names that pass go into `usable`, and all of them are formatted with a single `FormatOptions` holding only the command line's encoding and `--count`. `FormatFile` takes just the name and works out the output place itself. That leaves no room for conventions that differ by file, and a folder named on the command line has nowhere to go.

So each input needs its own options and its own output place. I'll replace the name list with `InputFile` entries holding the name, an `OutputPlace` and an optional error. A plain file gets `PlaceOutput(name)`, and standard input gets an empty place. A folder is expanded by `AddFolderFiles`. Each file it yields is checked with `CheckInputName`, and a bad one is passed over exactly as a pattern match would be: the `kDeviceName` fault becomes `kDeviceNameMatched`, status becomes 1, and the rest still run. I'll pull that passing-over into one lambda so both paths share it. A folder that gives no file carries an error instead. It is reported as a file error when its turn comes in the formatting loop, so the order of messages follows the command line.

I considered finding each input's settings inside the formatting loop. I don't want that, because a broken settings file met halfway would leave earlier copies already replaced. Keeping the existing rule that an unusable command line touches nothing, I'll run a separate pass first: a `SettingsFinder` built from the command line looks up every input's settings. It reports the first error and returns 2 before the first file is opened. The finder should cache which candidate paths exist, since many inputs share folders. `--count` is still taken from the line and set on each input's options after the lookup. I expect the finder to carry the command line's encoding into the options, but that needs a check. Inputs that already carry an error skip the lookup.

The new show-settings action reuses the same finder. With no names it reports for standard input, which means the current folder's settings. For a named folder it asks about the folder itself, not its files. The reports are joined with a newline between them and printed, and any lookup error gives 2. In the formatting pass, folders have already been expanded into files, so `Find` is called with `is_folder` false there.

Other things have to change with this. `FormatOptions` gains a `Settings` member. `FormatFile` takes the `OutputPlace`, since files found in a folder are placed below a mirrored folder rather than where `PlaceOutput` would put them. `OpenOutputFolder` can no longer create only OutData; it must make each folder below it in turn, as mkdir -p would, without making anything above OutData. `PrintCounts` gets `input.name`.

Tests should pin these down. A settings file in a parent folder applies to a file below it. A malformed settings file ends the run with 2 and leaves no copy written, even for inputs listed before it. A folder containing a device-named .txt formats the others and exits with 1. An empty folder is reported in order while later files are still written. Standard input uses the current folder's settings. `--count` still applies whatever the settings file says. Show-settings with no names reports once, for standard input.